The LaTeX output reads every plain run of a line twice. The inline scanner already walks each byte to find where tokens start, and then the LaTeX escaping walks the same bytes again to learn whether any of them needs escaping. Long lines of ordinary text pay for both passes. The scanner should report, in that same pass, which plain runs the format can copy whole. Output must stay byte-for-byte identical.

Today `plainEnd` ORs four entries of `starts` at a time and stops on the bit for the current state (1 in text, 2 in mathematics). The byte table carries no other information. So the LaTeX filter has to confirm a run is copyable separately: `copiedRunEnd` on the whole-line fast path, and a loop inside `quotePlain`.

I will put escape bits next to the start bits in the same table. The table is one `unsigned char` per byte, so the extra bits cost no extra lookups. `plainEnd` can then OR together everything it sees and report through a by-reference `escaped` flag. A plain token gets `verbatim` set when no byte the format escapes in the current state turned up. A separate 256-entry table with a second lookup per byte would lose much of the gain.

A format says which bytes it copies with `setCopiedBytes`, giving separate tables for text and mathematics. Until it calls that, every byte counts as escaped, so nothing is marked verbatim by mistake. `buildTable` has to start from `escapedBits` so that `setRules` keeps them.

One edge case needs care. A byte that stops the scan but then starts no token stays in the run, so its escape bit must still count. The run's flag must also reset after each push.

The LaTeX filter passes in its escape tables. It may skip the byte loop only when no backslash is pending, and the check relies on `openBackslash` for that.

A randomized test should pin down the contract: `verbatim` is true exactly when every byte of the run is copied under the state, text or mathematics, that the run stands in. It should run across five rule rows and across lines, so that state carries from one line to the next.